The load-distribution tests have trailing comments that no longer line up. In the builder chain of ZeroAndUnappliedLoadsAndTheLoadFactors, and again in its expectations, the comments start at different columns. The file should look the way the project's formatter would leave it, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

In ZeroAndUnappliedLoadsAndTheLoadFactors, the BeamBuilder chain has trailing comments. The one on the Distributed call ("6000 x 1.2") sits further right than the ones on the two Point calls ("no piece", "factored 1500"). The same thing happens in the expectations: the "uniform part" comment on SpanPieceLoad[2][1] starts before the "triangle 0 -> 2" comment on the next line. A formatter that aligns consecutive trailing comments would move them. Probably the file was edited without running it, so anyone who runs it now gets unrelated diffs.

The fix is whitespace only. I pad the shorter lines out to the longest comment's column rather than shortening the long lines, because that is what the aligner produces. Code, values and comment text all stay the same. The engine-state test file has a similar issue, a one-line for loop that is too long, so I split its body onto its own line. No new test is needed, since behaviour doesn't change. The existing tests should still build and pass, and rerunning the formatter should leave both files untouched.